The input-method display tests are racy. Right after launching uim-xim they wait for the backend to report the input method open, and only then show the focused frame. If the input method has not finished coming up, or the backend only connects once a focused frame exists, that wait can time out or pass by accident. Starting the input method should not return until the input method actually answers a connection. The tests should then wait for the backend to be open only after the frame is shown, so they fail only when the backend really misbehaves.

Today StartInputMethod makes a private uim home, forks, and execs uim-xim with the anthy-utf8 engine, then returns at once. Each test then pumps until backend_->InputMethodOpen() is true, and only after that calls ShowFocusedFrame. So the test mixes two waits: one for the external process to get ready, and one for our backend to pick it up. A failure cannot tell a slow uim-xim apart from a backend bug. The order is also probably backwards if the backend opens its XIM connection in response to the frame or its focus.

I want StartInputMethod to own the first wait. It should pump until the input method answers a connection made by the test itself, one that goes through the observer_ display and not through the backend. A small probe can set LC_CTYPE to kLocale, call XSetLocaleModifiers(""), try XOpenIM, close the handle if it got one, and report whether it did. I save the previous LC_CTYPE and restore it afterwards so the probe does not leak locale state into the rest of the test. Probing from the test's own connection keeps the readiness check independent of the code under test. A fixed sleep would be the other option, but it is both slower and flakier. Putting the ASSERT inside StartInputMethod is acceptable because it is a void fixture helper. A failure there aborts only the helper, which gtest reports as a failed assertion.

With the process known to be ready, both tests show the focused frame first and then pump until the backend is open. The test about keys going back to the keyboard still stops the input method and waits for InputMethodOpen to go false. What the tests now pin down is that the backend opens the input method once a focused frame exists and the server is up, and that committed text arrives as CP932.